The preset-name text field is not part of the shared table of control kinds, so none of the tests that run across every control ever exercise it. It should be added, built the way the preset strip builds it over its slice of the window picture, so drawing, mouse and wheel behaviour are checked like every other control. Its wheel differs from the other controls: every event reports a full edit bracket, even when the value cannot move. That behaviour needs its own check rather than a false failure.

The fixture's `makeKinds` lists every control class with its class chain, strip resource, size and a factory, and parameterised suites pick kinds from it through `kindsWhere`. The text edit (`CZeqTextEdit`) has no entry. I'll add one that uses strip 12100 through `withStrip`, a 164 by 15 rect and a wheel step of 1. I'll put the construction in a shared helper, `makePresetNameField`, declared in the fixture header so other tests can build the same field. The helper sets the back offset (213, 567.5), the back, font and frame colours, `kNormalFontSmall`, centred text, and clears dirty. I still need to check those values against the preset strip's own setup.

The catch is the wheel. `WheelTakingTest` expects the ends to hold, which I take to mean no report when the value is pinned. The name field reports every event instead. I'll add a `wheelAlwaysReports` flag to `ControlKind`, default false, and set it only on this kind. `WheelTakingTest` will skip flagged kinds, and a new `WheelAlwaysReportingTest` will cover them. The other option is special-casing the class name inside the existing test, but a flag keeps the table as the single place that describes behaviour.

The new test runs on both axes, with the X distance negated. From each end it checks one step in each direction, pushes past either end, sends plus and minus infinity (each should move exactly one step), sends NaN (no move), and sends a tiny 0.05 at the top. For every case it asserts the value and the exact log: begin, frame begin, one value line formatted to two decimals, end, frame end. Because the value line appears even when the value stays put, the test pins down "reports once in a bracket" and not just the movement.